The connection from the Windows Media Player position-change signal to the running-time update sits on one overlong line that does not match how the formatter lays out the rest of this constructor. It should be reflowed to the project's style with no change in behaviour, so the file stays formatter-clean.

In the constructor, `WindowsMediaPlayer::PositionChange` from `m_parts.WMP1` is connected to a lambda. The lambda ignores the old position, passes the new one to `setRunningTime`, and then gives focus to `m_parts.cmdPlay`. That behaviour is correct. The only problem is layout: the `connect` call, with the receiver and the lambda's opening brace, runs past the width the formatter enforces. Running the formatter over the file would therefore leave this spot as a stray difference.

I will wrap the call after `this` and indent the lambda under it, which is how the formatter lays it out. I could instead move the lambda body into a named slot, but that changes structure for a purely cosmetic issue, so I am keeping the inline lambda. Because the result is identical, no new test is needed for this file. Any tests in the same batch, such as the practice-loop lead-in assertions, cover their own behaviour and should simply keep passing.